An item's values are checked line by line today, and each line gets its own rounding allowance. An item sent as many tiny lines, each within its allowance, can then add up to nearly nothing, or to several times what its quantity sold for. Totals are also matched to a saved memo by item quantities alone, so they can count a memo whatever buy, MRP and charged values they carry. An item's lines together should be worth its summed quantity at its price, within one allowance. Totals should count a memo only with that memo's values. Calls with many lines should not slow down steeply.

Today `totalsPerItem` groups lines by item with a `std::find_if` over the items found so far, once per line, so a call of many lines costs steps in proportion to their square. `settle` then walks every line again and calls `checkLineValues` on each one with a quantity above 0 whose item has prices. `move` does the same against the held prices. `linePrices` rescans the whole array, filtering on item id, once per item. On the memo side, `linesText` reduces the lines to each item's quantity. `countMemo` selects uncounted rows whose `lines` equal that text and marks the first one counted.

The problem is that the rounding allowance is spent once per line. If an item is split into many lines of 0.001, every line passes on its own, but the sum of their `bmp` or `bby` values is never compared with the item's summed quantity at its unit price, so the total drifts. The memo match has the same blind spot. Totals that carry the right quantities but different values still count a saved memo. Once another memo of the same item is taken back, that memo's real figures stay uncounted for good.

My plan is to carry more in `ItemTotals`: summed `bmp` and `bby`, each line first rounded to three decimals as the counter sends it, plus the indices of the item's lines. A `QHash` from item id to position makes grouping one pass. A new `checkItemValues` still runs `checkLineValues` on each line. For items of two or more lines it also requires each sum to lie between `qty * low - slack` and `qty * high + slack`, where slack is 0.0015 plus 0.0005 times the high price. That gives one allowance for the whole item. A single line needs no extra check, since its own check already covers it. I could tighten the per-line allowance instead, but rounding really does happen per line, so honest small lines would start failing. `settle` and `move` then loop over items, and `linePrices` takes the `ItemTotals` and reads only its lines.

For memos, I keep each item's summed `bby`, `bmp` and `csp` beside the quantities, as compact JSON in a `figures` column written by `addSavedMemo`. `countMemo` goes through every uncounted row with the same quantity text and takes the first whose figures agree within 0.0015 plus half a thousandth of the unit value. Several rows can share quantities, so stopping at the first would be wrong. A row with no stored figures, saved before they were kept, is accepted on quantities. A stored array that is not three long counts as a mismatch. If rows match on quantity but none on figures, the call fails with 400 and 22023. If no row matches at all, it still fails when listed uncounted quantities of an item exceed what is held by more than `kTolerance`. That keeps totals from taking up what a listed memo is still waiting for.

The memo table needs the `figures` column, and the store schema or migration probably needs a look for that. The return procedure is being reworked in the same spirit so that a line's slack applies once across returns, and I should keep the two consistent. `QJsonArray` and `<tuple>` need including.

Tests should cover several cases. An item sent as many 0.001 lines, each within its allowance but summing far below or above its price, must be refused, while a legitimately split item still passes. Totals with a saved memo's quantities but other values must be refused. A memo saved without figures must still be counted. A call of many lines should finish without quadratic cost.